The kelvane-snapshot tool only captures the editor of a freshly created processor. No audio has ever passed through it, so every meter in the screenshot sits at rest. That makes the tool useless for documentation or visual checks of the metering. I want to be able to run either the built-in demo song or an audio file through the processor before the PNG is taken, and optionally pick the moment in that audio to capture. That way the meters show what they would show at that point in playback.

Right now SnapshotOptions::parse handles --scale, --finish, repeated --set ID=VALUE and help, and it rejects any other dash argument except a lone "-" as an unknown option. It then expects exactly one positional output path. Nothing in the options describes audio input, so the snapshot always shows a processor that has never been fed. I'll add two options. --play takes either the word "demo" or a file path, kept as a string in options.play. --at takes a time in seconds, kept as a double in options.at. Using a negative value for "not given" lets "play to the end" stay the default, so I don't need another boolean. Bare "demo" is simpler than a separate --demo flag and keeps --at attached to a single source.

For --at I want strict input. I'll trim the value and require it to be non-empty and made only of digits and dots. A negative value would already fail the character check, but I'll also reject anything below zero. The error message quotes the value the user typed. An empty --play gets its own message. --at without --play means nothing, so once help has been handled I report "--at needs --play" before the positional check. That check relies on at starting negative in the options struct, and the header probably still needs that default and the play field added.

The rest of the work is in the runner. It has to render the demo or decode the file up to --at, and play the last second in real time with the editor open so the meters settle on that moment. The usage text has to describe all of this. Tests should cover these cases: --at alone fails; --at with letters, an empty value or a negative value fails; an empty --play fails; and "--play demo --at 2.5" parses to the expected fields.